The worksheet object falls short of what the macros it hosts expect. Absolute addresses like "$A$1" are not accepted. Rows("2") and Columns("I") only work in the "2:2" and "I:I" forms. The selection cannot be changed, and it does not follow the sheet's saved active cell. Using a sheet after its workbook is closed should fail cleanly with a host error. The goal is for worksheet code to behave the way it does in Excel.

Today the header declares range, rows, columns and selection. It keeps only the workbook reference, the index and an in-memory scroll area, so there is nowhere to hold a selection. The comments document only the plain "A1", "A2:S65536", "2:2" and "I:I" address forms. I want the sheet to store its selection as an Area. The constructor should seed it from the sheet window's active row and column, converted to 1-based and clamped to the row and column limits. setSelection then writes back into that window, with the active cell set to the area's top-left. Rows and columns should accept a bare "2" or "I" by doubling it around a colon. Anything else that fails to parse should raise HostError 1004.

To keep these checks in one place, every Range should be built through a single private helper, make. It touches data() first, so a closed workbook throws instead of handing out a dangling range. I'm also adding book(), regional() and index() accessors so Range code can reach the book and the locale without going through Workbook. Worksheet now calls Workbook's activate and file(), so Workbook needs activate added and both documented. Tests should cover "$A$1", a bare "2" and "I", a bad address raising 1004, the selection round-tripping to the window, and use after close raising.